The activity window opened from the status-bar marker can extend past the screen's available area when the main window is very wide or the display scale is large. It should always open over the main window and stay fully within the screen, at any size or scale.

Today mnuActivity_Click centres the activity window's rectangle on the main window's frame and then clamps its left and top edges into the screen's available geometry. Clamping only moves the window. If the activity window itself is bigger than the available area, no position fits, and part of it still runs off the screen. The test hides this, because it accepts either condition: the activity frame covers the main window's centre, or it lies inside the available geometry. A window that is centred but overflowing passes.

Before placing the window, I'll shrink it with boundedTo against the room size minus a margin of 16 by 40, which leaves some allowance for the frame. Then I'll take the placement size from the resulting frameGeometry, recentre it, and let the existing clamps work on a rectangle that now fits. I'm not clamping to the main window's size, because that could be tiny.

The test should assert both conditions separately: the activity frame contains the main window's centre, and it lies within the screen's available geometry. While I'm in the test, I'll also sort the includes.